The CLI puts text from ROM images and CSV files straight onto the terminal. Enemy names in `dump` and `diff` output, and fields quoted in `import` errors, can hold ESC, BEL, C1 bytes or CR/LF, and these reach the terminal as they are. A single huge field, such as a number 100,000 digits long, is echoed in full. When a CSV dumped from an image with a copier header is imported into one without (or the reverse), every row gets its own error. I want control characters printed as visible escapes, quoted fields kept short, and a header mismatch reported once.

Today `dump` writes each group's description from the enemy names exactly as the image holds them. It converts Latin-1 to UTF-8 and quotes the CSV field, but it does nothing else. A name with ESC, BEL, a 0x9B byte or CR/LF therefore lands in the CSV and on the terminal as live control characters, and CR/LF also breaks the line structure. `diff` prints the same names in its per-group lines. `import` echoes an offending field inside its error message whole and unescaped, so a field of 100,000 digits becomes a 100,000-character error line.

I want one escaping rule for everything that reaches the output. C0 characters, DEL and C1 are written as `\xHH` of their UTF-8 bytes. A Latin-1 0x9B becomes U+009B, which is the bytes C2 9B, so it prints as `\xC2\x9B`. CR and LF inside a name become `\x0D\x0A`. Printable letters such as é or Ö stay as UTF-8. The escaping happens before CSV quoting, so a quote inside the name is still doubled. Error messages that quote a field use the same rule and then cut the field to 40 characters with "..." after it. The 40 is counted in characters, not bytes, so an escape sequence is never split. A per-error cap probably also keeps the whole of stderr small.

The header case needs rethinking. Right now each row whose offset is 512 bytes off is reported separately, with a note on the first line that the CSV came from a headered image. That produces 20 lines, then "... and 5 more", all describing one cause. Instead I want to detect the mismatch once and say it once. The message is "this CSV was dumped from an image with a copier header; this one has none", or "without a copier header; this one has one" for the other direction, followed by the image's name in parentheses. The check should trigger only when the offsets fit the other layout. Offsets that are wrong in any other way, for example off by one, should still be listed row by row: the first 20, then "... and N more", with the expected offset in parentheses on each line.

Round-tripping needs care. An escaped description in a dumped CSV must still import cleanly. The description column is probably not compared byte for byte on import, but I need to confirm that. The test that writes a hostile name into group 4 only does so for the headered test image, because `putEnemyName` writes at that image's places.

The tests should pin these points down. First, dump line 5 contains `\x1B]0;""x"",\x07\xC2\x9B\x0D\x0A`, with the quotes doubled after escaping. Second, import errors show an escaped `\x1B]0;t\x07` for layer1_hi, and an escaped leading `\xC2\x9B` in the group field. Third, the 100,000-digit byte is cut to 40 nines plus "..." and stderr stays under 600 bytes. Fourth, the header mismatch gives exactly two lines in both directions, while one-off offsets still give 22 lines. Fifth, a diff of a group whose enemy name holds an OSC sequence prints it escaped.

In other suites, unknown command names and missing file paths containing escapes also need to come out escaped in messages. The dump test should scan the whole output for any stray control byte other than the newline.